The live-parts build test only runs each topology with the default patch, so nothing checks where the amber, cyan and mirror parts land once the optical bench is re-patched. Topology 3 should also be pinned under altered patches, including a mirror output that points off the bench.

Today BuildAddsTheLivePartsToThreeMergedRigs walks topologies 0 to 3 with a default-constructed VantorelPatch. It builds a SceneBatch through Machinery::build and compares the amber, cyan and mirror slots against fixed values. The patch is never varied. Because the patch reaches the model unchecked, odd values can arrive at build, and I want the placement under those values fixed too.

I am adding a patch field to each case and setting model.patch before the build. I keep the four plain rows so the existing expectations stay identical, and add three rows on topology 3. With {2, 3, 5, 0} and {2, 3, 5, 5}, a mirror output off the bench should fall back to the prism, which keeps the slots at 1, 7 and 25. With {4, 5, 2, 3}, the relay goes to amber and the cyan side goes to the mirror, which sends to cyan, so the slots move to 4, 11 and 9. Whether build already honours the patch this way still needs a look, and it may need a fix for these rows to pass.